Operators can't tell from the trace how a resolution sync went when some rows fail. A single locked approval fails the run, but the log should also say how many resolutions succeeded and how many failed, in the company-prefixed form the other link messages use. Development-mode runs also need clear rules. Every request must go to the dev endpoints, the usual start and end markers for the base-info, department and card steps must appear, and neither the database secret nor the Pellomy secret may ever show up in the trace.

The resolution sync already writes each approval row on its own, and the existing test shows that a failing row leaves the others intact. What is missing is a summary. When one update aborts, the run fails, but nothing tells the operator how much of the batch went through. I want the trace to carry a line like "시험상사 : 법인카드 결의내역 연동 실패(성공:2건 실패:1건)". That means the resolution step has to count successes and failures as it loops, rather than stopping at the first error or only recording a boolean. I still need to check whether the loop currently swallows the per-row exception or passes it up, because the counters depend on catching it per row and going on.

For the test, I insert three approvals for card 9002 and add a BEFORE UPDATE trigger that raises on AQ2. I then feed matching resolutions through the Pellomy simulator. The run must return false, the trace must hold the exact summary text with 2 successes and 1 failure, and two rows must end with APPRSTS '3'. That last check pins down that the failure stays isolated while the counts are reported.

Development mode is the third argument to Env.Run. Here I want to fix the contract rather than trust it. With two departments in one page and one card, the simulator should see exactly four requests: the count, one department page, the cards and the resolutions. Every path must start with "/dev/". This catches any call that still builds a production path when the flag is set. I check the step markers by their exact text, including the doubled "TT" prefix and the double spaces, because operators grep for these lines as they stand. I won't tidy that wording here.

The secret check matters because dev mode tends to log more, such as connection details or request headers. The test asserts that "db-secret" and "pellomy-secret" never appear in the trace. If any dev-only logging currently prints the connection string or the API key, I will have to mask or drop it. That code still needs a look before I rely on this assertion.